The word lists currently reach into their owner's dictionary to fetch every row, so each owner (including test fakes) has to expose a dictionary. The lists should get their rows from a source they are handed instead, which decouples the list widgets from the dictionary file and simplifies owners.

Today CVListBox pulls row text through m_pOwner->Dict().GetListHeadword and computes homonym ordinals with ::HomonymOrdinal on that same dictionary. That forces CListOwner to carry a pure virtual Dict(), and every fake owner in the tests, such as CHistoryOwner here, overrides it just to hand back its CTestDict. I want the list to depend on a narrow row interface (CRowSource) set through SetRows, with CDictRows adapting a CDictFile. With that, CListOwner can drop Dict() entirely and only keep the navigation and click callbacks. The dialog still keeps its own Dict(), still marked override, and owns a CDictRows that it hands to both lists.

In this history test, the fake owner loses its Dict() override, which would no longer compile. It instead builds a CDictRows over its CTestDict, declared after m_dict so the dictionary is constructed first. The fixture must call SetRows on the history list before painting. Otherwise every row is empty and the homonym ordinal is 0, because the list now treats a missing source that way. The existing expectations about rows and calls should still hold once rows come through the source.